When an export to Excel, CSV, TXT, PRN or a delimited/HTML file finishes, the closing message says only "Proceso Terminado" (or the records-written line). It does not say where the file was saved. Users who pick a name in a save dialog often lose track of the folder. A kept Excel workbook shows no closing message at all. The finishing message for every export should also name the full path of the file that was written, so the user can find it. A cancelled export should still say only that it was cancelled.

Today ProcesoExcel shows a closing notice only when it is not writing a workbook, that is when `libro` is false. The text is just "Proceso Terminado" or "Proceso Cancelado", titled "Pasaje a Excel". A workbook export ends silently after the destination closes. The delimited and HTML file dialog ends with "Proceso terminado.\r\rSe ha(n) grabado N registro(s)." and no path. The destination already knows where it saved, since `destino->guardadoEn()` exists. So the missing piece is wording, not data.

I want one helper, LineaArchivoGrabado, that builds the trailing "\r\rArchivo: <path>". That way the Excel route and the file-dialog route phrase it the same way. Keeping the literal inside each message would let the forms drift apart. In ProcesoExcel the condition changes. A cancel with no workbook still says "Proceso Cancelado". Otherwise the notice appears only when `guardadoEn()` is non-empty, with the path appended. This also covers the kept workbook. A workbook whose save dialog closed without a name leaves `guardadoEn()` empty, so no message is shown. That empty path is the edge case to watch, along with a confirmed cancel that deletes the file. The file-dialog code for DAT/HTM output probably needs the same suffix added to its own message; that still needs a look.

The tests must pin the exact text, "Proceso Terminado\r\rArchivo: " plus the full path from `ruta(...)`, for CSV, TXT and PRN, for a partial save, and for the grid entry. The kept workbook now produces exactly one message, titled "Pasaje a Excel". In the abort/retry/ignore workbook case the message count goes to three, and the third is the finished notice. The DAT and HTM messages carry the path after the record count.